When a 3D surface cannot be computed, the program shows a modal box and everything stops until the operator clicks OK. This also happens for surface sheets opened during start-up. The failure should be reported without waiting on anyone, so that start-up and other work carry on.

Today, when Construit_Surface_3D in Prepare_3D does not return Construction3D::reussie, the code calls Boite_Message with fenetre_feuille as the owner and MB_OK | MB_ICONEXCLAMATION. That is a modal box. Prepare_3D runs both for surface sheets restored at start-up and for sheets the operator opens, so in the start-up case the whole sequence waits on a click. The same thing is being fixed across the program. The tide report, the journal failure, the configuration warnings and the pixel-format errors in the 3D view all move to a non-blocking Avis taking text, caption and icon. I'll use it here too, with MB_ICONEXCLAMATION, and swap the include from core/boite_message.h to core/avis.h.

Avis takes no owner window, so fenetre_feuille no longer owns the notice. It is still passed to Cree_Vue_3D. I'm not adding a special path for sheets the operator opens, because one rule for both kinds keeps things simple. Prepare_3D must still return false right away, and a test should check that, and that nothing blocks when a surface sheet fails at start-up.